Quads drawn texel for pixel are now held back and drawn later, but most surface operations still touch the pixel memory as if every draw had already landed. An application that draws such a picture and then locks the surface, blits from or onto it, flips, fills it or presents it sees stale pixels, or the late draw overwrites newer content. Freeing or reallocating a surface while a picture is still pending on it is also risky. Every operation that reads or writes surface memory, on any path, needs to see the same pixels as if nothing were held back.

The surface methods work on `bits_` directly. `Lock` hands the raw pointer to the caller. `Blt`, `BltFast`, `Flip` and `StretchCopy` copy between surfaces. `FillPattern` writes every row. `NotifyPresent` sends an area to the window. `Allocate` and the destructor throw the memory away after `ReturnLentFrame`. None of them knows that held pictures exist. The header now routes `Bits()` through `detail::Settle()`, but the members of `Surface` never use `Bits()`, so all of these paths skip it. Pictures held on a primary or back buffer would be missing from a flip or present. A lock would show the old frame. A blit that runs before a held draw would later be overwritten by it.

I plan to call `detail::Settle()` at the top of each of these entry points. It is an inline check of a thread_local flag, `gHeldPictures`, so it costs almost nothing when no pictures are held. The `Draw` path suggests another option: check the specific surface with `raster::PicturesHeldOn`, as it already does for textures. I don't want to do that for every surface call. A blit involves two surfaces. A flip swaps memory with the back buffer. Present reads whatever the window shows. Settling everything whenever anything is pending is simpler and hard to get wrong. The per-surface check stays only in `Draw`'s texture read. There, settling too early would defeat the batching, and the target is reached through `bits_` on purpose.

For `Lock`, the call must come before the argument checks and before the pointer is returned. After that the application writes freely, and a held picture that landed later would overwrite its pixels. `Unlock` settles too, as a cheap guard in case pictures were held while the surface was locked. In the destructor and `Allocate`, the held pictures may point into memory that is about to be freed, so they have to be drawn first. `NotifyPresent` settles before it takes `G().mutex`. Whether `DrawHeldPictures` itself takes that mutex still needs a look, to be sure the order causes no deadlock. `DrawHeldPictures` also has to clear `gHeldPictures` before it draws, or settle-free paths have to be used inside it. Otherwise the `Settle` calls that the rasterizer's `Triangle`, `Line` and `Point` now make would recurse. I'll check that.

Other files need the same treatment. `DDState::LoseSurfaces` should settle before marking surfaces lost. `Device::~Device` and `EndScene` should settle, so that a finished scene is in memory. The rasterizer entry points should settle so that ordinary triangles can't draw underneath pending pictures. Accessors I'm not touching here, such as `GetDC` or `Restore`, still need a look to see whether they read pixels.

The tests should draw a one-to-one textured quad and then check the pixels through `Lock`, through `Blt` or `BltFast` into another surface, and after `Flip`. They should destroy or reallocate a surface that still has a picture pending and confirm nothing faults. They should draw a normal triangle after a held picture and confirm the triangle ends up on top. Finally, they should use the held-on surface as a texture in a later draw and confirm the sampled texels include the picture.